The X11 screen tests should run on the same desktop the end-to-end tests and the demo use, and that desktop has a compositing manager. Nothing checks that translucency is reported there. The translucency test also assumes no compositor is running at the start, so it breaks once the default desktop starts one. We want both the default case and the no-compositor-then-one-starts case covered.

TranslucencyFollowsTheCompositingManager runs on the default X11Test session. It first expects supportsTranslucency() to be false ("no compositing manager yet"). Then it spawns xcompmgr and pumps for up to 5.0 seconds until translucency shows up. That opening assertion only holds while the default session has no compositor. Once the session options turn one on by default, it fails. So the test needs its own fixture whose options() switches the compositor off, the same way X11WithoutManager switches off the window manager. I prefer that to finding and killing the session's own compositor inside the test, which would depend on how the session starts it.

The default desktop also deserves a positive check. TwoMonitorsPrimaryFirstInAppKitCoordinates already describes that layout, so it can end by waiting until supportsTranslucency() is true. It waits with pumpUntil and a 5.0-second limit instead of asserting at once, because the compositor probably comes up after the session starts and the backend only learns of it later. The rest of the translucency test, which spawns and probably stops xcompmgr, stays meaningful only while no other compositor runs, and the dedicated fixture keeps that true.